The title-block view test carries a "third" column whose value is worked out from "useDate" and "shown". Every row has to thread it through the data table, yet no row can ever give it a value of its own. This widens the table, repeats the tuple's types in two places, and hides a simple rule inside the row helper. The wanted outcome: the test still checks the same third line, with that rule visible next to the check that uses it.

Today view_data declares eight columns, one of them a QString named "third". The row lambda fills it with "2006/05/01 14:03:59   2500X" when useDate and shown are both true, and with "Note" otherwise. Then view fetches it back through the matching eight-type fetch. So the value is never really data. It is a pure function of two columns already in the table, and routing it through QTest only makes both type lists longer and splits the rule away from where it is used. The simplest fix is to drop the column from columns and fetch and compute third as a local const QString in view, from the same condition. A comment there says it is the date and magnification line, present only when asked for and when the block is shown.

I prefer this over keeping the column and letting rows override it, because no row does, and a per-row string would only invite mismatches with the TitleBlockText built from the same flags. The edge case to keep is useDate set while shown is false: it must still expect "Note", and the condition handles that unchanged. Nothing else in view should change. The rows keep their arguments, and the assertions still compare against third as before, so the test pins the same behaviour with one column fewer.